When the page auto-locks while the drop-down list of the search field combo box on the page is open, the popup should close and the page should lock like it does for other open popups and dialogs. Currently this case is not covered, so a popup could linger over the locked page and expose or hide content.

The test already checks that an expiring lock deals with windows that sit over the page. These include the entry dialog's context menu, the suggestion combo list over the entry dialog, a reopened entry, the delete question and a refused address. Each case opens its window, calls expireLock() and checks that the page ends up locked. One case is missing: a popup owned by the page itself rather than by a dialog, such as the list of searchFieldsComboBox. Whatever closes active popups on lock probably only deals with modal dialogs or their children. If so, the combo list could stay open, or the lock could stall, until a click closes it. That needs a look in the locking code, and it may have to change as well.

I'll add a data row whose window is "search field" and whose typed text is empty. In that row I call showPopup() on the combo box, verify that QApplication::activePopupWidget() is set, expire the lock, and QTRY_VERIFY that page->isPageLocked() becomes true. Using the real combo box, found by its object name, means the test pins down the actual widget the user would see.